When a grouped write to the cafe store fails, such as recording a charge, ending a charge, moving a charge to another computer or stopping a bill, the engine reports whatever the store last remembered as its error. That text can be empty or can belong to a different statement, so the operator gets a blank or misleading message. Each of these failures should carry the reason for that exact attempt, whether a step inside it failed or the commit did. Wrong or empty error messages make store problems in a running cafe hard to diagnose.

Today `record`, `recordEnd`, `movecharge` and `stoppcbd` each wrap their writes in `m_cafe.atomically`, keep the outcome as a plain bool, and on failure read `m_cafe.lastError()`. That value is the store's side state. It is read after the lambda has finished and after whatever the transaction wrapper does on the way out, probably a rollback. Steps inside the lambda, such as `stillRunning`, may also run their own queries. So the text we read may not be the error that made the group fail, and it may be empty.

The fix is to stop reading side state and let `atomically` hand back the failure it actually saw, as a `Result<void>` that carries its error. The callers then hold `const auto ok` and use `ok.error()`. `recordEnd` can simply return that result, because its return type already matches. `stoppcbd` keeps its rule that a non-empty `missing` message wins over the store's error. This also fits the rest of the store moving to `Result`: `moveTransaction` and `deleteExtra` now return `Result<void>`, `transaction` returns `Result<KinRow>`, and several other callers switch from `lastError()` to the result's own error. I could have had `atomically` clear and capture `lastError` itself, but that keeps the shared mutable state that caused the problem.

In `record`, the old check was `!ok || !key`. Now `key` is only assigned when `appendTransaction` succeeds, and the lambda returns `added.ok()`. A successful `ok` therefore implies the lambda returned true and the key is set. A commit failure after a true lambda still shows up as `!ok`. Checking `!ok` alone is enough before dereferencing `*key`. The lambdas still return bool and test `moveTransaction` with `!`, which relies on `Result` converting to bool; that needs a quick check. Any other callers of `atomically` also need a look so they compile against its new return type.

Tests should force a `setFlag` failure inside `record` and inside `movecharge`, and check that the reported message matches that failure and is not empty. They should force a commit failure and check that its text reaches the caller. For `recordEnd`, the returned error should equal the failing `endCharge` reason. For `stoppcbd`, a missing-extras message should still win over the store's error.